A shorthand road is fixed today. Its list of gestures is made once after start-up, and its verdict comes only from the screens printed at its `show`s. A road cannot react to what the screens show as it goes, and it cannot decide its exit status part way through. Roads should instead be able to drive the interface step by step, seeing each result, and finish with their own exit status.

Right now a `Shorthand::Road` is a pair of callbacks. `steps` builds a vector of `Step` (a gesture plus an `ifItFits` flag) once start-up has run. `status` later judges the screens that `Session` collected at each `show`. `Session` has to carry extra state for this: `steps_`, `stepIfItFits_`, and `screens_`, kept only for a road that has a `status`. It also swallows an error quietly when the step is marked `ifItFits`. All of this exists because the road cannot look at anything until it is over. A road that must branch on what a screen shows can't be written this way.

I'll make `Road` a single function that takes the `GestureInterpreter` and returns `std::optional<int>`. It gets called once per pass of the main loop. It prints what it shows itself, and it returns a status when it is done. A forward declaration keeps the header light. Plain gesture lists stay in the variant, so `Session` now takes the preset gestures and the road separately. When a road is set, it runs instead of reading input, and all the per-step bookkeeping goes away. Each existing road that used `Step`/`status` still needs rewriting. A test should check that a road's returned status becomes the exit code, and that `nullopt` keeps the loop going.